Printing or exporting a large report, such as a full year of orders, runs for a long time with nothing on screen. The program seems frozen, the user cannot tell how far it has got, and there is no way to stop it. Cancelling an export, or a failure in the middle of one, can also leave a partial PDF in place of a file that was already there. The printer and PDF export should report their progress page by page against a known total and let the caller stop the job. A PDF export that does not finish should leave any existing file untouched.

Right now ReportPrinter::print and writePdf both hand a device to paintAll. paintAll opens a QPainter and walks pages.count(), calling newPage between pages and paintPage for each one. It returns a bool. Nothing reports progress back to the caller and nothing lets the caller stop. writePdf builds a QPdfWriter directly on the target path, so the file is overwritten from the first byte. If painting stops partway, a broken PDF is left where the user's old file was.

I'll give both entry points an extra ReportProgress argument, a callable taking (done, total) that returns whether to continue. The hard part is the total. ReportPages lays pages out lazily, so asking count() at the start would block with no feedback on a long report. So when a callback is present I'll first step through the layout with hasPage at a stride of kPagesPerStep, 20 pages. Each step calls progress(i, -1), with -1 meaning "counting, total not known yet", and the caller can stop there too. Then I take the count and report (0, total) before painting. After each painted page I report (i + 1, total). The stride keeps the call rate low during the fast layout phase. During painting, one call per page is fine because painting is the slow part.

A bool can't tell cancelling from failing, and writePdf needs to tell them apart, so paintAll will return a small enum: Done, Failed, Stopped. On a stop after painting has begun, I end the painter. If the device is a QPrinter I abort it first, so the spooler doesn't receive a half job. For the PDF, the writer will target a QSaveFile instead of the path. The writer lives in an inner scope so it flushes into the save file before I decide anything. Anything but Done calls cancelWriting and returns false. Done calls commit, and commit's result is the return value. This keeps the old file intact on cancel, on failure, and when open fails at the start.

Edge cases: a null progress must behave as before, so every call is guarded with `if (progress)`, and an empty callback skips the pre-layout pass entirely. A report with zero pages still gets (0, 0) and then ends the painter normally. Existing callers that don't pass a callback need a default for the new argument in the header, which I still need to check. The preview window needs to show a progress dialog fed from the callback, pumping events and returning !wasCanceled, for both printing and exporting. A benchmark comparing full layout against export time would show whether the two-pass approach costs too much.

Tests should pin down several things. An export of a multi-page report ends with progress at total of total. Values arrive page by page, not only at the end. Cancelling about halfway leaves an existing target file byte-identical to before. No progress dialog is left behind afterwards.